The package's write-manifests step runs as SYSTEM and gets the ids, folder and log path on its command line. A value that closes its quotes early can add its own --log or --dir. Instead, the step should take no arguments and read the ids the package kept in HKLM\Software\Zelvora\DocBridge.

Today write-manifests parses --dir, --extension-ids, --firefox-ids and --log, and checks that each appears once. A quoted id list can still close early and slip in a --log or --dir of its own, and the tests now build exactly such lines. I would rather move the data off the command line than harden the parser. The package already keeps the ids under HKLM\Software\Zelvora\DocBridge, so the tool can read them there, write beside itself, and log to logs\zelvora-docbridge-manifests.log. Then any argument at all is refused.

On Windows I read the extension-id and Firefox-id values from the 64-bit view of HKLM. A missing value leaves its list empty. A value that is not a string is an error that names the key and the value. The Linux build needs the same entry point, and there it fails, since only the Windows package keeps the ids in the registry. check-ids keeps its two id options but loses --log and writes to the temporary folder instead. A test should pin down that an injected line is refused and that no file, log or manifest appears.